When a host restores a saved state that names no sample set, either because it was saved right after the plugin was created or because the name is empty, the instance loses its set choice. The start-up load should still happen, or the set already loaded should stay and be named in later saves.

Today setStateInformation calls synth.loadSettings with the restored tree. It then looks up restored[loadedMappingProperty] through sharedConfig->getSampleSet and loads that set only if it is valid, and it calls stopTimer() in every case. For a state with no name, or an empty name, nothing gets loaded, yet the timer is stopped, which probably cancels the pending start-up load. loadSettings probably also replaces the settings tree, so the instance's own loadedmapping value is wiped. That leaves no set, or a loaded set that later saves do not name.

So before calling loadSettings I capture synth.preset.settingsTree[loadedMappingProperty]. If the restored name is empty, I put that value back when it isn't void and leave the timer running. Only a non-empty name triggers the lookup, the load and stopTimer. A test should restore no-name and empty-name states both before and after the start-up load, with and without default settings that name a set. It should check the loaded set and the loadedmapping value that the next save writes.